When a report is saved as a PDF, or printed to a file from the print dialog, the file gets written straight to its final name as pages are painted. If writing fails part-way, or the folder cannot be written, the user is left with a truncated or half-written PDF under the name they asked for. Sometimes the only error is a late, generic one. A bad target should be refused before the report is laid out, not after a long run. A report file should appear complete or not at all, like every other file the program writes.

Today writePdf checks the PDF settings, generates the document if needed, and builds a QPdfWriter directly on the file name. It throws a runtime_error only when painter.begin fails. It ignores the result of painter.end, so a write that fails midway goes unnoticed and leaves a partial file. The target is never checked before generation, so an unwritable folder is found only after the whole layout has run. printDocument has a second route to a file: when the printer's output format is PDF and an output file name is set, it paints through QPrinter. That path has the same problem and does not go through writePdf.

The project already has an atomic-file helper in files/AtomicFile.h, with AtomicFile, checkTarget, checkWrites, commit and WriteError. Another report form is also dropping its own hand-rolled ".part" file and PartialRemover in favour of checkTarget. I will do the same here. I'll pull the painting out into a local writePdfRange(document, fileName, from, to). It hands the AtomicFile's device to QPdfWriter, keeps the writer and painter in an inner scope so they are destroyed before the file is judged, and records whether painter.end succeeded. If end failed, or begin did not start, I call checkWrites so the system's own reason surfaces when there is one. Otherwise I throw WriteError with the existing translated "Não foi possível gravar o arquivo %1" message. Only on success do I commit. writePdf calls checkTarget before generate(), so a bad path is refused before any long work.

In printDocument, once from and to are settled (including the dialog's page range), a PDF-format printer with a non-empty output file name goes through writePdfRange and returns true. That way the printed-to-file case honours the chosen range and the same all-or-nothing rule. QPrinter's own settings such as duplex do not matter for a PDF file. The page layout comes from pageLayoutOf(s), as before. The message uses file.fileName(), which I expect gives the name the user asked for and not a temporary one, but I should check that.

Tests should pin down three things. A target in a missing or read-only folder throws before generation starts. A failed write leaves no file, and any existing file with that name is left untouched. Printing to a PDF file with a page range writes exactly those pages.